The search can now be given gates from symbolic families such as Rz over angle sums. Nothing yet checks that a budget on symbol uses gives the same result whether the search runs sequentially or in parallel. Nothing checks either that recorded circuits respect the budget. With a cap of one use per symbol, circuits that would use a symbol twice should be filtered out. Parallel runs at any thread count should match the sequential run exactly in counters, buckets and classes. Every circuit kept should use each symbol at most once.

The test helper `run` in this search test file builds a `SearchOptions` from an execution mode and an optional progress collector, then runs the search. It has no way to pass a symbol-use budget. So no test here exercises `max_symbol_uses`. The existing `ParallelMatchesSequential` test only covers plain gates. I want to extend the helper and add a test that pins down how the budget behaves with symbolic gates.

I'll add a trailing `std::optional<uint32_t> max_symbol_uses` parameter to `run`, defaulting to `std::nullopt`, and copy it straight into `options.max_symbol_uses`. Putting it last with a default keeps every existing call unchanged. The alternative would be a separate helper for budgeted runs, but that would duplicate the setup, and the optional matches the type the options field takes.

For the test, I build a two-qubit evaluator and take H and CX plus one registered Rz gate for every `AngleSum::enumerate(2)` angle, so several gates share symbols. I run sequentially to size 4 with a budget of 1, and also without a budget. The budgeted run must evaluate strictly fewer circuits, which shows the filter actually bites. Then, with thread limits of 1 and 2 set through `tbb::global_control`, the parallel run with the same budget must match the sequential one in counters, buckets and classes. Progress lines are skipped for the parallel runs, since only the sequential run is compared on them elsewhere.

Last, I walk every pair in every recorded ECC. I keep a bitmask of symbols already used by the first circuit and require that each symbolic gate's `angle.uses()` mask is disjoint from it before adding it. That is the per-circuit invariant a budget of 1 promises. On failure the ECC's text is printed. I'm relying on `uses()` returning a bit per symbol, which probably holds given how the `&` test reads, but I should confirm it in `AngleSum`. The extension-prints path has its own test for the budget, so this one stays focused on execution equivalence.